The skin renderer produces only one set of pictures, at normal resolution. On high-DPI screens the skin looks blurry when it is scaled up. The renderer should also produce a twice-as-large set of every picture, saved beside the normal file as its "@2x" sibling. One run should still render everything and report the total file count.

Today main builds one SkinWriter on the folder given in argv[1]. It runs renderFrames, renderControls and renderPictures against that writer, and prints out.written(). Every image comes out at 1x, so the app has nothing sharper to draw when the device pixel ratio is above 1. I want main to loop over scales 1 and 2. Each pass sets the global render scale, then builds a writer that knows its scale, so pathFor inserts "@2x" before the extension. Finally it runs the same three renderers.

I am not duplicating every render function with a scale parameter. A global scale read by blankImage, which cellSheet calls, keeps every drawing routine in logical pixels. The image's devicePixelRatio does the rest. Each pass still returns 1 as soon as its writer reports failed(). The printed count must add up both passes. A test should check that a 2x file exists next to each 1x file, at exactly double the size.